The login window tests and the other suites that drive the program set the catalogue window and the upgrade routine through separate single-purpose setters. They also refer to the text edit control class through a test-local ProgId constant. This scatters the program's wiring across ad hoc entry points, and each test has to know several setters to reset. I want one place where a test, a benchmark or the real program can plug in what happens when the catalogue opens and when the database upgrade runs. The control class names used in the tests should come from the same shared definitions the program uses, so they cannot drift apart.

Today the fixture's SetUp calls SetCatalogueWindow with a lambda that counts how often the catalogue is shown, and TearDown clears it with SetCatalogueWindow(nullptr). The upgrade-progress test installs a scripted upgrade through SetUpgradeDriver and clears it the same way afterwards. The unregistered-control test deletes the class key named by kTextEditProgId. That name lives beside the tests instead of next to the program's own list of library classes.

I am folding these callbacks into a single mutable hooks object reached through ProgramHooks(), with showCatalogue and runUpgrade members. Assigning a member directly is easier to read than a setter per hook, and resetting means assigning nullptr. I am keeping plain assignment rather than an RAII guard, because the fixtures already clear state explicitly in TearDown and the upgrade test already clears its hook right after Type. One consequence is that a hook is no longer wired implicitly. The reports fixture and the benchmark now have to assign runUpgrade to upgrade::AtualizarBD themselves. The reports fixture also has to assign showCatalogue to open InicioWindow(). I will probably need to check whether any other driver relied on InstallUpgrade wiring the upgrade, and where the real program assigns its hooks. For the ProgId I will use library::TextEdit, which means including report/core/fields.h in this file.

There are edge cases. The upgrade lambda captures locals by reference, so runUpgrade must be reset before those locals die. It already is, right after Type and before the event pump is uninstalled. TearDown should also clear showCatalogue before ResetProgramState. It is worth checking later whether ResetProgramState should clear the hooks itself.

The existing tests should keep pinning the behaviour. The upgrade test still expects the lines and yields to interleave as {1,1},{2,2},{3,3}. It also expects the final line to read "Fechando Produto  OK". The unregistered-class test still expects one message box containing "429", and the window should still load. catalogueShown_ should keep counting catalogue opens through the new hook exactly as before.